On a small screen at high density, the form opens at its design place and part of it, including the buttons, lies below the screen's edge. The form should still open at its design place whenever the whole window fits in the work area of the screen it opens on. Where it does not fit, it should move only as far as needed to bring the whole window, frame included, within reach.

Today PlaceOnScreen turns the design client rectangle into a frame with AdjustWindowRectEx and passes that frame straight to SetWindowPos. Nothing compares it with the monitor. At high DPI on a small screen the frame can extend past the bottom or right of the work area, and the buttons end up off screen. I'll pick the monitor nearest the design place, converted to pixels with TwipsToPixels at dpi_. I use the design point rather than MonitorFromWindow because the window isn't placed yet. Then I clamp the frame to rcWork through a shared FitInWorkArea helper, which the Qt form will reuse. I use the work area, not the full monitor, so the taskbar doesn't cover the buttons. If GetMonitorInfoW fails, the window keeps its unadjusted frame.

The test should check two cases. When the design frame fits, the client origin stays at kClientLeft/kClientTop. When it doesn't, the left and top edges move only to min(design, work edge minus size) and the frame lies inside rcWork. Running the test on a 640 × 480 screen covers the case where the window has to move.